When a comparison against a character column cannot be written as SQL because its value has no characters to give (a null I4, say), the writer quietly returns failure and no error is reported. It should raise a conversion error that names the column, so the caller knows which item failed.

Today `_bGetSQLFromCharacters` gives up and returns 0 if any of four things fails: there is no value, `bGetValue` fails, `_bReadWide` cannot read it as wide text, or the UTF-8 conversion does not return 0. On that path nothing goes to `m_pclError`, so the caller sees a false result with nothing attached. I'll raise a user error in that same branch instead of adding checks further up, because a single failure exit covers all four causes. The error uses `ZTERR_CONVERSION` and a new point constant for this file next to the existing ones. It passes the column name, the value's type code, the column's item type and whatever wide text was read, which may be empty. I have to check `m_pclError` for null first, since callers may not have set one. The test writes an equality leaf on a character column holding a null I4 value. It should pin down that the result is 0 and that the user error code is `ZTERR_CONVERSION`, calling `m_pError->Reset()` beforehand so nothing left over from earlier checks counts.